The Cut or Keep List command has three modes. Two of them work today: saving each marked section to a file of its own, and cutting everything outside the sections into a new editor. The third, saving the sections to the multi-clipboard, is only refused with "Saving sections to the multi-clipboard is not available yet." Now that multi-clips exist, this mode should work. Each marker-bounded section should become a clip that holds its own copy of the samples, so it stays valid when the wave is later edited. The editor's active clip should stay as it was, and the wave should not be marked changed. If memory runs out, no half-made clip should be left behind.

Right now CutKeepList checks the mode range, builds the marker sections and refuses when there are none. Then, for kCutKeepClips, it returns kCutKeepNoClips before any work starts. Files mode goes to SaveSections and cut mode goes to CutSections, both wrapped in ClearAbort, the progress setup and ResetProgress. The refusal exists only because clips were not available when this was written. With the clip module in place, I can fill the gap without touching the other two modes.

I'll add a SaveClips alongside SaveSections and copy its shape: an abort check per section, outcome.sectionsDone updated after each section, and progress stepped the same way. For each section it calls NewClip with the name "Editor N: Clip i", where N comes from EditorNumberOf, then DefineClip over the section's first and last frame, then TakeClipCopy so the clip owns its samples. I could leave the clip pointing at the live wave, but the task says sections must survive later edits, and the copy is what makes that true. I won't call SetActiveClip, so whatever clip the user had active stays active. The wave is never written to, which fits the header's note that the command takes no undo backup, so kStateChanged stays clear.

On failure: if NewClip returns null, I return kCutKeepNoMemory. If TakeClipCopy fails, the clip already exists, so I erase it before returning kCutKeepNoMemory. That way a failed run never leaves a clip without samples. Clips from earlier sections in the same run stay, and sectionsDone records how many there are. I'm not adding rollback for those. Clip numbers come from NewClip's lowest-free rule, so a pre-existing clip 1 pushes the new ones to 2 and 3.

Other changes: the kCutKeepNoClips enumerator goes away. Slot 7 stays reserved, as kCutKeepUnused7, so later codes keep their values, and its result text becomes an empty string. The header comment should now say that sections become clips. Any script or UI that checks for code 7 probably needs a look. The dispatch in CutKeepList gains a third branch.

Tests: drop the old expectation that clip mode is refused. Add a test with a pre-existing active clip and two marker pairs (10–19 and 500–599). It should check that the result is done with two sections, that the active clip is unchanged, that the new clips are found by name with numbers 2 and 3 and lengths 10 and 100, and that both channels are copied. To prove the copies are independent, it zeroes the wave's left samples afterwards and checks the clips still hold the ramp. It also checks the changed flag is clear. Finally, it sets a memory budget just above the current usage and expects kCutKeepNoMemory with the clip count unchanged, then resets the budget and erases all clips.